The data file writer tests carry a private helper that lowers the file-size limit so a write fails with EFBIG instead of killing the process. A new set of tests for reading and writing the user's files needs the same full-disk and file-size-limit conditions. The simulation should exist once, shared by both test files, not be copied.

In this test file, inside the anonymous namespace, `FileSizeLimit` ignores SIGXFSZ, lowers `RLIMIT_FSIZE` to a given byte count and restores both on destruction. It also reports through `ok()` whether `setrlimit` succeeded. The new user-file tests also need to exercise a full disk and a file-size limit. Copying the class into a second anonymous namespace would duplicate a fiddly signal-and-rlimit dance. So I move it to a shared test support header, `support/FullDisk.h`, and include that here, as the new test file does.

The moved class has to keep the same behaviour: restore the old limit and the old signal handler, and leave `ok()` so callers can skip when the limit cannot be lowered. The existing uses in this file should keep compiling unchanged against the shared header. I still need to check that the headers for `rlimit` and `std::signal` come in through the shared header, and whether this file's includes for them can go. I also need to check that the test build picks up the new support file. Other full-disk helpers may live there too.